The speech module and its tests still reach up into the shell, the layer that holds the main window. The sound-cue tests include the main window's header, build a main window to get its timer, and open it to test start-up and close. Shared headers such as errors, settings, the resource localizer and UI services also sit under the shell even though speech code needs them. As a result, speech cannot be built or tested without the whole application. I want speech and its tests to stand on a shared base only, with main-window behaviour tested alongside the shell.

The sound-cue test file pulls in shell/tform1.h next to shell/errors.h, shell/settings.h, shell/resource_localizer.h and shell/ui_services.h. Several tests need a real TForm1. Some hand its Timer to RecordedSoundCues. ClosingTheMainWindowDuringAChordEndsTheWait and the two MainWindowSound tests call FormCreate on it, and all but AMissingBankEndsTheStartUp close it. SwitchingTheBrailleKeyboardPlaysTheRisingThenTheFallingCue clicks braillekeyboarditemClick. Because of these tests, the speech test binary cannot link without the shell, which turns the intended direction (shell on top of speech) into a cycle. The other files in the same reshuffle point the same way: voice_menu and voice_selection stop using Windows() from app_windows.h, run_cycle stops including tform1.h, and the menu enabling moves onto TForm1 itself.

The generic headers move to the foundation directory, so the includes here only need their paths updated. The main-window tests are a different matter. They are really about TForm1: that its timer ends a chord, that closing it releases the timer during a wait, that start-up opens the device and loads the bank, that a missing sounds.dat ends start-up with the localized message, and that the braille keyboard switch plays the rising then falling cue. I will take them out of this file. They probably belong in a shell-side test file, and I still need to check that they land there rather than being lost.

I could keep them here by linking the shell into the speech tests, but that keeps exactly the dependency I am removing. I could also fake the main window, but then the tests would no longer check TForm1's own wiring, which is their whole point. The speech-level behaviour is still covered by tests that use RecordedSoundCues with its own timer. AKeyDuringALongChordEndsItEarlyAndStopsItsNotes and AMissingItemStopsTheNotesAlreadyStartedAndRaisesItsName stay, and so does EndChordLikeAKey, which mimics the key-down.

Two helpers defined locally here will be wanted by the moved tests too. Texts goes next to RecordingWaveList, declared in its header with the vector include and defined after the RecordedSoundCues destructor, so remaining uses here keep compiling. DuringWait goes into a shared test-support header. It queues an action on qApp and records whether that action ran while the wrapped call was in progress. Its exception path matters: when the body throws, it clears the inside flag and processes pending events before rethrowing, and it must keep doing that so a failing PlayNotes does not leave the queued action to fire in a later test.

Other places still need to follow. Every remaining include of the old shell paths must switch to the new ones. The Voice menu test that built a TForm1 and triggered Voicesubmenu has to go the same way, since RunVoiceMenu without arguments disappears and TForm1 now calls RunVoiceMenu with VoiceDialog() and its own windowTitle(). TestDataPath and copyTestData leave the test environment. I still need to confirm that nothing else calls them and that CopyRunFiles is still used where it remains.

The tests that stay should pin down that the speech suite builds and passes with no shell code linked. The moved tests should keep their exact expectations on the shell side. That means the stop calls from snd13, snd23 and snd33 after the first twelve calls, the four rate calls for the braille switch with LastNoteDuration at 50, SoundCues().waves and timer cleared on close, and the single "Can't find the file sounds.dat" message with exit code 0.